The list kind is passed around as a bare int. Travel redispatch checks magic numbers 3 and 4, and "no list yet" is a sentinel of -1. A wrong value compiles silently. The result type should be a proper typed value, with "no list yet" expressed explicitly, so that mix-ups are caught and the code reads clearly.

Today redispatchPanel takes an int resultType. For the Travel panel it returns KeywordHotelPanel when that int is 3 and VacancyPanel when it is 4. Nothing ties those numbers to the list kinds they stand for. ResultGrid keeps m_resultType as an int defaulting to -1, and showList and listShown take ints too. ThumbnailLoader switches on unscoped constants like IchibaList and casts the grid's int back to ResultType for its pending download. I'll make ResultType a scoped enum in its own header and include it from this header, so the declaration can take ResultType directly. The comparisons then read KeywordHotel and Vacancy.

The -1 sentinel can't live in a scoped enum. I'd rather not add a fake "none" enumerator that every switch would then have to handle, so I'll use std::optional<ResultType> in the grid. The thumbnail tick returns early when no list exists. The pending download's value_or is then only a formality. Existing uses probably need updating everywhere IchibaList and similar names appear. Tests should pin down that redispatch still maps each visible panel and list kind to the same panel. They should also check that the grid reports nullopt before any list is shown and Ichiba after one is. Data-driven tests can keep int columns and cast to ResultType.